The remote and local "million entries" benchmarks measure the same thing: open a folder of 10^6 entries starting from an empty one, then report the longest stall, the peak memory and the entry count. Today each carries its own copy of the measurement loop. The copies can drift, and then the two numbers stop being comparable. I want one definition of what is measured and reported, shared by both. Each benchmark should say only how it opens its folder. The reported counters and timing behaviour must stay as they are.

Today BM_RemoteMillionEntries and BM_LocalMillionEntries each run their own loop. The loop pauses timing, goes back to the empty folder, resets peak memory and resumes timing. It then starts a StallMeter, opens the big folder, draws, and keeps the maximum stall and peak memory. At the end it sets the "entries", "longest stall ms" and "peak MB" counters. The only real difference between the two is the opening step. The remote one calls setDir on the FTP server address and waits until the browser is no longer listing and dirPath matches. The local one calls p.cd on the folder and waits with waitListedIn. Everything else is duplicated, and the duplicated part is exactly what decides whether the two results can be compared.

I'll pull the loop into a function that takes the benchmark state, the Program and a callable that opens the folder. I'll make it a template over the callable rather than taking a std::function. The callable runs inside the timed, stall-metered region, so I want it inlined with no extra indirection, and both callers pass lambdas that capture by reference anyway. The Program is passed in by reference, not created inside the helper, because each lambda captures the caller's p to drive it. The comment explaining what is measured moves onto the shared function, and each benchmark keeps only a short note on where its folder lives.

Some setup has to stay in the callers. The remote benchmark still builds the FakeFtpServer and skips with its error before any Program exists. The server object must outlive the call to the helper, which it does as a local in the same scope. The local benchmark still calls millionFolder() first, so building the folder stays outside the measured iterations. The empty-folder reset and resetPeakMemory stay in the paused section of the shared loop. As far as I can tell the remote copy did the same thing there, but I should check that before merging. If the remote loop differed in that hidden setup, unifying would quietly change its numbers.

There's no unit test for this. The check is that both benchmarks still build, still run their two iterations with real time in milliseconds, and still report the same three counters. The remote one should still skip cleanly when pyftpdlib is missing.